Creating a new folder from the shell list fails silently when error messages are turned off, and when the error does appear it says only "Unable to create directory", with no reason. Creating a folder is an action the user asked for, so its failure should always be reported, together with the system's reason. Folder names should also be made from the names' own bytes, the same way other file operations now handle them.

Today CreateNewFolder calls ShowError with a bare message. ShowError returns early when ShowErrorMessages() is false, so a failed New Folder can disappear without a word. The creation loop calls ::mkdir on QFile::encodeName of the joined path. It moves to the next candidate name only while errno is EEXIST, and otherwise it gives up. On failure, the user never learns whether the cause was permissions, a read-only mount or something else. I want to keep the loop: it tries the base name, then "base (n)" up to 10000 tries, and stops on any error other than EEXIST. The mkdir call will go through platform::MakeFolderName instead, so the name is handled by its own bytes like the other platform helpers.

That helper has to leave errno set on failure, otherwise the EEXIST test breaks, and that still needs a check. ShowError gets an "always" parameter, and both failure paths here pass it. The message gains "\r" and NavSystemErrorText(errno). I read errno right away, before anything else can overwrite it. The empty-folder case sets errno to ENOENT and keeps the plain message, but it also passes always. A test should make folder creation fail for some reason other than EEXIST, with error messages turned off, and check that OnError still receives the message with the reason attached.